Under linking protection, a receiver sometimes loses a whole protected frame right at its start. When the transmission begins, one of the symbol windows can read the frame's first word a few symbols early. Its first copy is clipped by the start of the signal, so its copies disagree in places, but it still passes. That early window then wins sync, and every following word is read out of step. The protected frame's later words are decoded under the seed by their number, so the frame is lost. The receiver should prefer a window that reads the first word in step when one follows within a few symbols. A word read only with disagreeing copies must still begin the frame, and its next word must be read correctly.

Right now, `ale_rx_take_symbol` picks the best window across the phases. If that window holds a candidate it declares word sync at once. It posts the record, sets `bit_count` to 0 and locks the symbol phase to that window. No distinction is made between a word whose three copies agreed and one where `vote_disagreements` is nonzero. A reading a few samples early, with its first copy cut by the start of the transmission, shows up exactly as disagreeing copies. Meanwhile the in-step window only completes its word a symbol or two later. For a frame in clear this costs little, since the frame begins again at the word it repeats. Under linking protection the later words are unscrambled by word number, so starting out of step loses the frame.

My plan is to hold the early reading briefly rather than commit to it, and only when `db_get_lp()` is nonzero. When the chosen candidate has disagreements, I store its window index, a symbol counter and the built record in the state, and return. On later symbols, a candidate with strictly fewer disagreements than the held record replaces it. If that replacement has no disagreements it wins at once. If no better one appears within a fixed number of symbols, six, the held word begins the frame after all. I use the stored record, since the window has moved on, and set `bit_count` to three bits per symbol waited so the window's next word stays aligned. The phase still comes from `s.phases[chosen]`.

I considered simply rejecting words with any disagreement, or raising the threshold. Either would drop genuine first words read only through noise. Holding keeps them, at the cost of a few symbols' delay.

The held state has to be cleared in `reset_windows` so a stale hold never survives a reset. Any commit path also clears it. The state struct needs `held`, `held_symbols` and `held_record` fields, which live elsewhere. For tests, I want one where an early window with four flipped bits runs alongside an in-step window two symbols later. The in-step word should be posted with zero disagreements, the second word should be read with no bad bits, and the phase should end at 0. I also want one where only the disagreeing window reads the word. The first word should still be posted with its four disagreements, and the next word should be read cleanly in step.